The camera test double always reports success from LastResult and records it as a camera call. That makes it impossible to test how the panel behaves when the camera stops answering. Tests need to script the result, and call logs should list only real camera calls.

Right now the double's LastResult logs "LastResult" through logCall and always returns OCEL400_DONE. A panel test that wants to check the warning shown when a camera stops answering cannot make it fail. The program probably asks LastResult after every user action, so logging it would also add an entry to every expected call list. That would hide the point of a test that says the watch adds no camera call.

So I stop logging it and answer it through answerFor<uint16_t>("LastResult"). It then behaves like the other scripted values: it reads queued answers first, then the stored table, and gives 0 (done) until a test sets it. I prefer this to adding a separate failure switch because it reuses the setValue mechanism tests already know. The header comment should also say that LastResult is unlogged and scripted. The recording-double test should drop "LastResult()" from the expected log and check that a scripted 1 comes back.